Two string-reading paths in the column protocol code each validate UTF-8 and build the resulting std::string, with their own copy of the same "invalid UTF-8 string: ..." error. Because the logic is duplicated, it can drift: a fix to one copy or a change in wording can miss the other. Both paths should share a single definition of string validation and its error message, so every string read behaves the same way.

Today KeepingSink's string read checks the span it gets from view(source, len) with base::validate_utf8. On failure it returns Error::protocol with "invalid UTF-8 string: " plus the bad position's to_string(). On success it copies the bytes into a std::string. read_string_into does the same thing against the last len bytes of out, using raw pointer arithmetic on out.data(). The check, the message and the reinterpret_cast copy appear twice, and that is the only reason this file includes base/utf8.h. I will move the check and copy into one helper in column_common, next to string_over_limit, which already holds the shared string-limit error. It takes a std::span<const uint8_t> and returns Result<std::string>. Both call sites then become a single call, and the utf8 include moves to column_common.cc.

For read_string_into I will pass out.span().last(static_cast<size_t>(len)) instead of doing the pointer math. That relies on read_exact_into having just appended exactly len bytes, which it already guarantees. The header needs <span> and <string>. Tests should pin down three things for both paths: the exact error text, that valid multibyte and empty strings still round-trip, and that the kStringValueLimit check still fires before validation.